The Win32 dialogs (Send SMS, Settings, Change SMSC) can crash while they are being created. Windows may send a dialog messages before its setup message, and at that point the dialog has no state attached yet. Every message should be handled safely from the moment the window exists. Separately, the LCD counter's font face and size are hard-coded in both the Qt and the Win32 front ends, and the two could drift apart. Both should take these values from a single shared definition. The Wine window test that checks the status line also needs to stop being timing-sensitive.

Each of the three dialog procedures, sendSmsProc, settingsProc and changeSmscProc, begins by reading its state pointer from DWLP_USER. Only the WM_INITDIALOG branch stores that pointer, from lp. The dialog manager can deliver messages before WM_INITDIALOG, such as WM_SETFONT or notification-format queries. For those messages the pointer is still null. Any branch that reaches one of them and dereferences s would fault. Whether a particular early message reaches such a branch today depends on each procedure's cases, and that is fragile.

I want a single check at the top of each procedure. If s is null and the message is not WM_INITDIALOG, return FALSE so the dialog manager does its default processing. I could instead test for null inside every case that touches s, but that scatters the check. Each new case would also have to remember it. A check at the top covers everything that follows in one line. Returning FALSE is the right "not handled" answer for a dialog procedure. Once WM_INITDIALOG has stored the pointer, the check never fires again, so behaviour after setup does not change.

For the counter font, the Win32 side picks "LcdD", then "DSEG7 Classic", then falls back to "Courier New", at a height of -18. The Qt dialog sets "LcdD" at size 18 with its own literals. I will move the primary face, the fallback face and the size into shared constants that both front ends include. I am making them narrow char strings so the Qt side can use QString::fromLatin1 directly. The Win32 side widens them with a fromLatin1 helper, which still needs checking or adding. The face variable then has to become a std::wstring rather than a raw pointer, because the widened string must outlive the CreateFontW call. The temporary passed to hasFace is fine, since it only lives for that one call. "Courier New" stays as the last resort, and the fallback face is still only consulted on Win32. CreateFontW takes the negated size, so the Win32 side still asks for a character height.

In the Wine window test, the check for the status line is made once, right after the signal thread is seen starting. The status update can land a moment later than that, so the assertion can fail for no real reason. Wrapping it in waitFor, as the surrounding checks already do, removes the race.

Tests should pin down that each dialog opens and closes without faulting, including the early-message path. They should also confirm that the Win32 counter font resolves to the same face name and size that the Qt dialog requests when that face is installed.